The preferences pane offers no way to control three menu-bar behaviours: showing a count of due items on the icon, showing the next due item in the icon's tooltip, and using a symbolic (monochrome) menu icon. The preference values exist, but users can only change them outside the UI. Each should get a checkbox in the pane. Each checkbox should reflect the stored value and save changes immediately, like the other options.

The pane today binds a fixed set of checkboxes. It lists them in `outletNames` and copies them from `ui` in `takeOutlets`. `connectActions` wires their clicks to `valueDidChange`, which writes prefs, and `updateUI` reads the prefs back into the boxes. The prefs object probably already has `showDueCountOnIcon`, `showNextDueInToolTip` and `symbolicMenuIcon` with setters, though that needs a check. To expose them, I add three `QCheckBox*` members and take them from the form, so the form needs matching widgets. I add them to the clicked-loop, and I add branches in `valueDidChange` and `setChecked` lines in `updateUI`. This follows the existing pattern rather than adding separate handlers, so behaviour stays consistent with `highlighOverdueItemsCheckbox`.

For the test, I add data rows that click each new box and expect one change to the stored pref, such as "showDueCountOnIcon=true". That pins the mapping from widget to setter and the starting false state. I also add the three names to the list of expected outlets, so that a widget missing from the form, or an outlet that was never wired, fails the test.